Fetching a large calendar from a CalDAV server takes many more multiget round trips than it needs. Calendar entries and address cards are fetched in the same batch size, so a calendar with thousands of events costs one request per 200 entries. Calendars should come down in fewer requests. Address books should keep their current batch size, because a card may carry a photo and grow large.

Today agdDavClient::fetch builds one multiget REPORT per slice of hrefs. It uses calendar-multiget or addressbook-multiget depending on `calendar`, and always steps by `fetchBatch`, which is 200. That number was picked so that one answer stays a few megabytes. The real risk there is address cards, which may embed a photo. Calendar entries are small, about half a kilobyte each, so 200 of them make a tiny reply, and the request count for a big calendar is much higher than it has to be.

I'll keep `fetchBatch` for address books and add a separate, larger constant of 1000 for calendar entries. At that size a calendar reply should still be well under the few-megabyte target. Inside the function I pick the batch once, from the same `calendar` flag that already selects the report name, and use it both as the loop step and as the inner bound, so the two cannot drift apart. The last slice is still clipped by `hrefs.size()`, so a partial final batch behaves as before. I'll extend the comment to explain why the two sizes differ. A useful test fetches a calendar of more than 1000 hrefs and checks that every entry arrives exactly once across the batch boundary. A second test checks that address books still split at 200.